Some source files and headers in the library break with the project's formatting conventions: includes are ordered one way in some files and another way in others, and long declarations wrap at a narrower width than the rest of the code. The whole codebase should follow one consistent layout, so that diffs stay clean and the formatter check passes.

In this source file, ELMPQ puts the project header <solarlon/equinox.hpp> ahead of <cmath>, and its signature wraps after EPXYZ onto a second line. The header's declarations of TIMARG, NUTATE, ABERR and NUTRD wrap the same way, at a shorter column than the configured width. The cause is a style mismatch: the convention is standard headers first, then a blank line, then project headers, with parameter lists filled up to the wider column limit. I'm reordering the includes and joining the ELMPQ signature onto one line. In the header I'm rewrapping those declarations to the wider limit too.

I'm only moving whitespace and include order, so nothing about the arithmetic changes. Reordering includes could matter if equinox.hpp depended on <cmath> already being included. Putting <cmath> first can only cover up that kind of problem, not cause it. No test of values is needed. The build and the formatter check are what should pass, and that formatter configuration probably still needs a look so it matches this layout.